Drops and "Move to Trash" in the icon view now run as background file jobs, not synchronously. The icon view tests still check the filesystem right after the drop event or the menu action fires, so they fail or flake. The tests should wait for the job's effect instead, so they check the result and not the timing.

At the moment, dropLandsOnFoldersOrTheShownFolderOnly sends the drop event and checks straight away with QVERIFY that the dropped item exists in the target folder. When the drop is accepted, it also checks that the source is gone. contextMenuSelectsAndActsOnTheClickedItemOnly triggers "Move to Trash" and compares the folder's entries at once. Both checks assume the operation has finished by the time control returns. Once drops and trash go through the file job queue, as the other drop and command tests now assume, the items only appear a moment later.

I'll keep the assertions the same and turn them into polling ones. In the drop test, that means QTRY_VERIFY for the item's arrival and for the source's removal. In the trash test, it means QTRY_COMPARE_WITH_TIMEOUT with 5'000, matching the column browser test; 5'000 is the same as the default try timeout. I'll add a short comment at each spot so the wait doesn't look arbitrary. drop.isAccepted() is still checked synchronously, because accepting the drop happens before the job starts. The later qWaitFor on the view's names stays as it is.